Every PQ or HLG source is tone-mapped to BT.709 SDR, even when the user picks a 10-bit H.265 or AV1 output that could keep the HDR picture. Those outputs should keep the source's range, colour description and mastering metadata, and everything else should still be tone-mapped as now. MP4, M4A, M4V and MOV outputs also need to be ready for the web. They should start playing before they have fully loaded, and H.265 in them should carry the tag that browsers and phones look for. Today these files often will not stream or will not play at all.

Right now BuildConversionCommand decides tone mapping with `source.HighDynamicRange() && !command.noVideo`. So any HDR source with a video stream gets the ToneMapping chain in the filter graph and BT.709 tags on the output, whatever the encoder and pixel format. The encoder gets no parameters of its own. Nothing is added for MP4-family containers, so ffmpeg writes the moov index after the media, and H.265 goes into the file under its default tag. PixelFormatFor also does not list libx265, hevc_nvenc, libsvtav1 or libvpx-vp9 as 4:2:0 encoders. Those codecs now map through CodecMap, so they need the same default as the others.

The real question is when an output "keeps HDR". I do not want a second rule here that could drift from what the profiles promise. So I will add a public `KeepsHdr(command)` that maps the codec and asks `OutputKeepsHdr` from profiles/HdrOutput.h, passing the encoder and the pixel format PixelFormatFor would pick. A 10-bit pixel format with an H.265 or AV1 encoder should pass that check. Plain libx265, which defaults to yuv420p, and libx264 at yuv420p10le should not. The conversion then uses `keepHdr = source.HighDynamicRange() && KeepsHdr(command)`, and tone mapping becomes the complement for HDR sources with video.

When HDR is kept, I leave the filter graph without the tone-map step and tag the transfer as smpte2084 for PQ or arib-std-b67 for HLG. I add bt2020 primaries and the bt2020nc matrix only when the source leaves them unnamed, because otherwise the source's own description is carried over by ffmpeg. The mastering and content-light metadata has to reach the encoder. For libx265 that means `-x265-params`, which I always emit with `log-level=warning` and append the metadata to when there is any. For libsvtav1 it goes through `-svtav1-params`, only when HDR is kept and the metadata string is non-empty. BuildConversionCommand therefore takes an `HdrMetadata` argument, defaulted in the header so existing callers keep working. The runner reads that metadata only when the source is HDR and KeepsHdr holds, so the extra probe is skipped otherwise.

For web readiness, I take the output's lowercased extension and ignore a dot that sits before the last slash. For mp4, m4a, m4v or mov I add `-movflags +faststart`, and `-tag:v hvc1` when the video encoder is libx265 or hevc_nvenc. An audio-only run passes an empty encoder, so it gets only faststart. MapEncoder now also takes the command's size and returns speed options, which I insert right after `-c:v`. The runner's GPU fallback should stop hardcoding h264_nvenc and key on whichever GPU encoder the command actually uses, since hevc_nvenc can now be refused too.

I will also check the edge cases. An uppercase ".MP4" should still count as MP4. A path like "dir.v2/out" has no extension. When HDR is kept but the metadata reader finds nothing, the x265 parameters should fall back to just the log level. AV1 without HDR should get no parameter option at all. For HLG, the same primaries and matrix fallbacks apply as for PQ.

Tests should run both PQ and HLG against a handful of cases. 10-bit libx265 and 10-bit libsvtav1 should keep HDR, with no `-vf`, the right transfer, bt2020 tags, and exact x265 and svtav1 parameter strings. 8-bit libx265 should show `log-level=warning` only, and 8-bit AV1 and 10-bit libx264 should be tone-mapped. I also want faststart and hvc1 checked on MP4 outputs, and the new codec names added to the CodecMap table.